The weighted-sums tests check the lanes-of-two and lanes-of-four paths. On a processor with AVX2, though, only the AVX2 build of each path ever runs. The build for plain x86-64 is never tested there, and on builds where the AVX2 build is left out, that build is never tested. A slip in a variant the test machine does not pick could ship unnoticed. I want the test to check every variant that the current processor can run, and to skip cleanly any variant it cannot. Each variant must still give the plain loop's bits.

Today AddWeightedStationsIn takes a LaneWidth and runs AddAllPasses with Two or Four. On x86-64 GCC, outside clang and the thread sanitizer, the function carries target_clones("avx2", "default"), and the loader picks one clone per process. The test loops over both widths and compares each against the plain loop: W = w + W and S = w * (value + raise) + S, in list order, from sums of +0. On an AVX2 machine it therefore exercises only the AVX2 clone. The default clone, which the code would take on older processors, goes untested there. Under clang or TSan there is no AVX2 clone at all.

The cause is that target_clones hides the choice inside a resolver, so nothing can ask for a given compilation. I want each combination to be a function with a name of its own. Macros can stamp out AddInTwos and AddInFours with no target, plus AddInTwosAvx2 and AddInFoursAvx2 with __attribute__((target("avx2"))). WeightedSumsOf(width, set) hands back a WeightedSumsFunction pointer, or nullptr when the processor cannot run it. HasAvx2 asks __builtin_cpu_supports. The fastest choice keeps the old znver1 rule for preferring pairs and adds the AVX2 check. It lives in a pointer that AddWeightedStations calls and FastestWeightedSums returns. A plain target attribute, unlike target_clones, should not depend on the loader's resolver, which is probably why the old code excluded the sanitizer.

In the test, a Variants() helper lists the four named combinations and keeps those whose pointer is non-null. The loop then traces each by name and calls the pointer directly. A processor without AVX2 just runs two variants rather than failing. The pointer type has no default argument, so the first call must pass weightStride 1 explicitly. The second call keeps stride 3, with NaN between the weights, so that any misread of the stride shows up. The guard value 12345.0 past the sums still has to survive. SameBits still treats any two NaNs as equal.

Other code has to follow. The header replaces AddWeightedStationsIn with the InstructionSet enum, WeightedSumsOf and FastestWeightedSums, keeping the LaneWidth enum. KeepInReach is getting the same treatment through ReachVariant and KeepInReachOf. RunEngine gains an EngineKernels argument, so tests can force a kernel through the whole engine, and RunData stores the chosen pointers. I still need to check every caller of AddWeightedStationsIn.

The test should pin down that every runnable variant matches the plain loop bit for bit, across the two calls with their different strides. It should also pin down that nothing past the sums is written, and that the trace names which variant failed.